Two parts of the voucher code each read a voucher's stored head with their own query and their own struct. One is used for finishing and deleting, the other for audit, posting and marks. They pick different columns and compute the red-reversal flag differently, so a change to the head table has to be made twice and the two can drift apart. Other code also edits the voucher tables with hand-written SQL. Finishing a new voucher in one statement is switched on by the engine's name, not by what actually matters: whether each statement costs a round trip to the server. Voucher heads should be read in one place, and the fast path should follow that property.

Today this file has its own `StoredHead` and `headOf`. The query reads BillID, Draft, Period, COUNTTYPE, VoucherNo, AuditingMan, CHECKE, OldAbolish, VCHTYPE, ModeNo, OriginVchcode and Abolish from AAAAAHR, mapping AuditingMan to `maker` and CHECKE to `auditor`. The audit and posting code has a second `headOf` returning a `Head`. That one reads the same maker and auditor columns plus CASHERID, ACCOUNTE and CHECKERROR. It also computes `reversed` in SQL as `OldAbolish = 'T' AND Abolish <> 'T'`. Both answer "what is stored for this BillID" and both return nullopt when no row exists, but they disagree on which fields they carry.

I want one reader, `readVoucherHead`, in a shared voucher-heads unit, returning a `StoredHead` that holds the union of both column sets. The audit code then takes `const StoredHead &` everywhere it took `Head`. `deleteVoucher` and `deleteFinishedVoucher` here call the shared reader instead of the local one. Since the shared struct carries both `oldAbolish` and `abolish`, `reversed` becomes a method derived from them rather than a second copy stored in the struct.

That derivation is the delicate edge. In SQL, a NULL Abolish makes `Abolish <> 'T'` unknown, so the flag comes out false. In C++, a NULL read as an empty string compares unequal to "T", so the flag would be true. I need to check whether Abolish can be NULL in practice. If it can, `reversed()` has to treat an empty value the way the SQL did, or unaudit and unpost would start refusing with `kReversedUnaudit` and `kReversedUnpost` where they did not before. The missing-row case must stay a nullopt, so the "凭证不存在" refusal in `deleteFinishedVoucher` keeps firing.

The second concern is the one-statement path in `finishNew`. It is guarded by `engine() == Database::Engine::PostgreSQL`, but the reason it exists is round trips. Calling `ledra_finish_voucher` holds the set's write lock for one statement instead of one per row, and that only pays off where each statement goes to a server. I'll ask the database whether statements are round trips and reword the comment to say so, noting that the PostgreSQL schema is what holds the function. Other code is moving off `engine()` too; the translation layer now asks for a `dialect()`. So keying on a capability fits better than comparing engine names in one more place. The conditions on `fromDraft` and `cashFlow` stay as they are.

Several places write to AAAAAHR directly with SQL: the rebuild's three deletes, the exchange-reversal delete, and the fixed-asset date update. Those should go through the same unit so the voucher tables are handled in one place. I need to look at whether the shared delete used by the exchange reversal also removes the voucher's line rows. The current statement deletes only the head, so any difference there changes what is left behind.

Tests should pin down several things. Deleting a finished voucher whose row is gone still gives the "not found" refusal. Deleting a draft still reads `draft` correctly. A red-reversed voucher still refuses unaudit and unpost, while an ordinary one with an empty or NULL Abolish does not. On a server engine, a new voucher still goes in through the single function call. On the embedded engine, it still takes the row-by-row path.